Browsing customers with Down stops early on some older company files. In those files, customers whose names agree in their first 29 characters are chained in the order they were stored, not by the final character. So a later entry can sort below the one before it, and the walk takes this for a loop. It ends the chain and hides the remaining customers. Every customer in such a chain should still be shown, in chain order.

Today `firstShown` detects a loop when it walks from one entry to the next. It calls `compareNames(s.name(e.RE), after)` on the full names and ends the chain when the next name sorts before `after` or links back to `from`. Equal names go on, which keeps duplicates visible. Older chains, though, only order names by their first 29 positions. Take two names equal through position 29, where the first stored ends in Z and the second in A. The full comparison says the second sorts before the first, so the walk stops at it and the customers after it disappear. The fix is to give `compareNames` a length, `NAME_LEN - 1`, which by the comment's wording should be 29 positions. With that, names equal in 29 positions count as equal and the walk continues. A real link back to a name smaller in the first 29 positions is still caught, and so is a link back to the `from` position. I'm not changing the full-name ordering anywhere else, because newer chains still sort correctly under it. Only the loop guard has to tolerate the older order. The comment on `firstShown` needs to say this.

I'm adding a case to the damaged-chain test. Records 1 and 2 become "ALPHA2" followed by 23 X's, ending in Z and in A respectively, so each name is 30 characters long. The case expects all four customers, 0 through 3, in chain order, each with its own details. The test's header comment should mention this case too.